The drive's signal-loss check works out by hand what a resolver's converter demodulates: the electrical angle, the direction sign and the demodulation call. The sensor decoding does the same thing separately. The two can drift apart, so the check should use the same model the decoder uses.

Right now `ResolverReading` computes φ as `Direction(sensor.model) * resolver_pole_pairs * position`, calls `Demodulate`, and feeds the result to the tracker. `Drive::Impl::SensorSignalsLost` repeats this with its own `reversed ? -1 : 1` sign and its own `Demodulate` call, so it has to include the resolver header. `Direction` probably reduces to the same sign, but I still need to check that. I could export `Direction` and let the drive keep calling `Demodulate`. That still leaves the formula in two places. Instead I'll expose one function that takes the sensor, the decode settings and the shaft position, and returns φ together with the demodulated signals. `ResolverReading` needs φ for `ConvertedAngle`, and the drive only needs the amplitude.

The scaling for load-side inputs by the transmission ratio stays in the drive, before the call. The `encoder_dead` override and the amplitude bounds are not affected. A test should cover plain and reversed resolvers with more than one pole pair. It should check that the returned φ has the expected sign and size, and that the amplitude the loss check sees matches what the decoder demodulates at the same position.